The United Kingdom quotation letter leaves schedule rows in place that do not apply to the item. A heat-pipe-only quote still shows the cooling coil heading and coil rows. A refrigerant quote shows an eighth coil row it never fills. Combination units show an orientation row. These rows should be dropped from the finished letter so that each quote lists only what applies.

In the non-Dubai branch of buildQuoteDocument, the first page only writes the coil labels for the kind through writeIfPresent. For a heat-pipe-only item, coilLabels returns an empty list, so the template's coil heading and rows print blank. Blanking is not enough here. The rows themselves have to go, and each one is identified by a bookmark it already holds. So the per-kind list can stay as bookmark names in unusedScheduleRows, next to coilLabels. Page gains a small removeRowsIfPresent that calls the document's removeTableRowsOf for each name, in the same style as writeIfPresent. The call comes after the labels are written, so writing into a row that is then dropped does no harm.

The document layer removes the enclosing w:tr of every matching bookmark start, once per row. It also drops a table left with no rows. A bookmark that is missing, or that sits outside a table, removes nothing, which fits "if present". Tests should check, per kind, that the named rows are gone, that the rows which apply survive, and that Chilled_Water loses only A24.